The audio clock tracker, which maps frame counts to wall-clock microseconds, has two faults. Wake-ups can only arrive late, never early, yet the tracker treats that lateness as if it were symmetric noise, so its timeline runs behind the true one by about half the typical lateness. It also throws away everything it has learned as soon as one reading is far off, so a single stalled wake-up makes the timeline jump. I want the estimate to sit on the true timeline. A lone stall should barely move it, and a real break (the device stopping for seconds) should still be recovered from within a short while.

Right now the tracker takes each (reading, frame) pair through Update and answers MicrosAt and MicrosPerFrame. The existing test helper measures error against truth plus maxLateMicros / 2, so the tracker settles on the middle of the lateness band, not on the true time. The restart test shows the other half. After two clean readings, a third reading at 9e6 makes MicrosAt(512) equal 9e6 at once and resets the rate to nominal. One wild reading is treated as a break and nothing else is needed to trigger it.

The root cause is that the lateness is one-sided. A reading is always true time plus a delay of zero or more, so averaging gives a biased answer. The readings closest to the truth are the earliest ones relative to the fitted line. I plan to keep a window of recent readings and follow their lower edge, rather than their mean. Breaks should be confirmed by persistence: restart only when the whole recent window agrees that the timeline has moved. I could simply raise the reset threshold, but that still lets one bad enough reading reset everything, and it would also slow down a genuine restart. A median would be less biased than a mean but still sits inside the lateness band. Following the earliest readings accepts somewhat more noise, since it rests on fewer samples. So I am loosening the zero-drift jitter bound from 20 to 25 µs and calling the reduction eightfold.

Edge cases. A single stall of 30 ms should leave MicrosAt essentially where it was. After a gap of seconds the window still holds pre-gap readings, so the restart happens only once enough post-gap readings have arrived. When it does, the rate should land back near nominal and not be skewed by the jump. The window size needs to be public so the test can wait just past it.

The helper should compare directly against truth with no half-lateness offset. The renamed test should run 400 clean blocks, then feed one reading 30 ms late at the same frame and expect MicrosAt within 1 µs of its prior value. It should then jump 8 s ahead, feed window-plus-two blocks, and expect MicrosAt within 1 µs of now and MicrosPerFrame within 1e-3 of 1e6/48000.